The GPS reader now understands many telemetry layouts. These include freeGPS blocks, free-box atoms, text tracks and NMEA/GPX side files, alongside the Novatek and ICAT6330 marks. Yet the public comment on readGpsData only promises that it never fails. Nothing tells a caller or maintainer which layout wins when a file carries several marks, or what an enciphered file yields. The documented detection order is wanted so that behaviour on ambiguous files is predictable and older files keep reading as before.

The readGpsData comment says only that it never fails, returns an empty list for files without telemetry, and is thread-safe. Detection now has many candidates, and a file can match several. Any udta can look Novatek-like. A moov index and a freeGPS scan can both apply. A sibling .NMEA or .gpx can sit beside a video that also has embedded data. The fuzz target now checks that an ICAT6330 or NT9665 mark which yields blocks decides the layout. It also checks that samples appear exactly when the layout is neither None nor Unreadable. So the order is a contract and belongs next to the declaration, not buried in the driver.

I'll list the ten steps with the layout name each reports. I'll also give the principle behind the order. The historically first marks stay first, so existing files are unchanged. Unambiguous marks come next. The weak "any udta" Novatek rule follows them. The costly scan runs after everything inside the file, and side files come last. I also need to say that enciphered blocks give "unreadable" with no samples. The names should probably match what result.layout reports, and that still needs a look.